The MYOB sale-file tests build their input files inline. The tax code list, the item list and the activity list are assembled from string literals. The item list also comes from a helper that pads rows to thirty fields. This makes the fixture hard to read, and the inputs cannot be opened or compared next to real MYOB exports. The inputs should live as plain reference files with the test data, the way neighbouring MYOB and intake tests are moving. A short comment should say what the files contain, and the tests should keep checking exactly the same behaviour.

Right now the MyobSaleFilesTest constructor makes a myob directory. It writes NONCONTAXCODE.TXT, ITEM.TXT and ACTIVITY.TXT from literals. NONCONTAXCODE.TXT has tax codes GST at 10 and S at 12.5. ITEM.TXT comes from ItemLine, which fills thirty "x" fields and places the number in field 1, the name in field 2, the short-layout tax code in field 15 and the long-layout code in field 27. Its rows are W-1 Widget (S/S), E-9 Export crate (E/N-T) and W-2 Widget (Z/Z). ACTIVITY.TXT has LAB Labour, TRV Travel and LAB2 Labour. A reader has to reconstruct the file from index arithmetic, and the CRLF line endings and tabs are invisible.

I'll move these three files to tests/data/myob/sale-files/ byte for byte. The constructor then loops over the three kinds and writes each from test::TestData into myob\<kind>.TXT, which lets me drop ItemLine. The explicit MakeDir goes too. I'm assuming dir_.Write creates the parent directory, or that another write does; that still needs checking. The facts the tests rely on move into a class comment: the tax rates, the duplicate "Widget" and "Labour" names, and which fields hold the tax codes. Without that comment the assertions would lose their explanation.

The main risk is drift in the data files. The trailing tab after every item field, the CRLF endings and the header rows must match what the helpers produced, or the parsing tests will change meaning. Also, the data files must be reachable wherever TestData looks. No assertions change: the existing expectations should still pass, and that proves the files are equivalent. Record stays as an inline helper because it builds transactions and not reference files.